The element writer source and its tests do not follow the project's line-length and wrapping style. Some lines run past the column limit, and some short bodies are wrapped when they would fit on one line. Reflow them to match the house style. Behaviour must not change.

In ElementWriter, round is a three-line body that only forwards to round_value with settings_.decimals. It fits on one line within the column limit, so the formatter would collapse it. The ellipse_chain call in circle breaks its arguments at a point the formatter would not pick, because end / 65536.0 fits on the first line. The tests have the mirror problem. Some lines, such as the point-form lambda, the at_50 assignment and a values_of expectation, run past the limit. I am applying the formatter's layout and changing no tokens.

Since this is whitespace only, the risk is in accidentally changing an argument order or a string literal. I keep the divisors 10000.0 and 65536.0 and the split expected DXF strings exactly as they are, since adjacent literals concatenate the same way however they are wrapped. No new test is needed. The existing ElementOutput tests should pass unchanged, and that is the check that nothing moved.